Today the full set of screens the main program uses is registered by hand, one call per area, in its entry point. That list lives only there. So a test that wants to drive the real program, such as walking a user's first month through the screens, has to copy the list and can fall out of step with it. The list should be defined once and shared by both.

Right now main creates a ScreenRegistry and fills it with seven calls in sequence: RegisterFrameScreens, then the intake, setup, sheets, analysis, feedback and workout registrations, each from its own area's header. The header comment even says every area registers its screens here. An end-to-end test that builds a TrainerProgram over the real screens needs exactly this registry. With the calls inline in main, it can only duplicate them, and a screen added to main later would silently be missing from the test. I'll move the sequence into a single RegisterProgramScreens in the trainer namespace, declared in a program_screens header under the app area. Main and the month-long test then both call that one function.

Main shrinks to one registration call and one include, and the comment stops claiming areas register here. The new source file carrying the seven calls has to be added to the build. Both main and the test target must link it along with the area libraries. Registration order should probably stay as it is, in case the registry cares about duplicates or order. That still needs a look. The test that pins this down is the scripted month, which reaches every area's screens through the shared registration.